Reading a form always begins at its first field, so a caller that wants the cursor to start further down has no way to ask for it. A read should be able to start at a chosen field, with the earlier fields left as shown and still reachable with Up.

Right now `FormInput::read` sets `pos` to 0 before its loop, so editing always opens on the first field. The loop already moves `pos` back and forth, with Up stepping it back. So a later start only needs a different starting value for `pos`. The fields before it keep their values as if each had been left with Enter, and Up can still reach them. I add a trailing `first` parameter that defaults to 1, so existing callers behave as before. I keep it 1-based to match how callers count fields. I clamp it to the range from 1 to the list size and subtract one. A value past the end then lands on the last field, and zero or a negative lands on the first. The empty list already returns earlier, so the clamp never gets an upper bound below 1.

The declaration comment in the header has to describe the new meaning. The tests should pin down three cases. Starting at field 2 leaves the first field untouched. Up from that start edits the first field. A start of 9 on a three-field form edits only the last field.